The event log appender's public header exposes Linux-only settings, the journal and syslog socket paths, on a class meant to be the same on every platform. Those paths should be configured in the Linux platform layer. Tests must still be able to point event logging at missing sockets and get the defaults back afterwards.

Today each CEventLogAppender holds journalSocketPath and syslogSocketPath, both set from kDefaultJournalSocket and kDefaultSyslogSocket in each constructor. setSocketPaths overrides them, and registerEventLog hands both to EventLogSink::open along with eventSourceName. So a Linux transport detail sits in the shared header and in every constructor. I could keep the members behind a platform #ifdef, but that still leaves the header platform-shaped. Instead I'll move the paths into the Linux sink code as a process-wide, mutex-guarded setting and let open take only the identifier. Tests get a scoped override that restores the defaults when it goes out of scope.

One edge case matters. A path change only affects sinks opened afterwards, because a sink already registered keeps its connected socket. So the routing test has to install the override before startThread triggers registration. It should still see the failed write reported while the other outputs are written.

While I'm here, journalPriority should map CEventLogAppender's EVENTLOG_* types rather than separate constants on the sink, so all platforms share one set of values. I'll note that in the header comment. Any other platform's open() and its callers probably need the narrower signature too. I still need to check them.